Escaping CP932 free text measures every text before writing it, and that extra pass costs time on nearly every call, though almost all texts are short. Short texts should be escaped faster. Long and huge texts must still take no more room than their escaped form. Every text, canonical or not, must come out as escaping its decoded text would.

Today escapeCp932FreeText runs escapedSize over the bytes to find the output size, or to learn that they are not canonical. Only then does writeEscaped fill the room made in `out`. The first pass exists only to keep huge texts from taking more room than they need. For short texts I mean to write in one pass into a stack array of twice the limit, since the longest form is every byte becoming two. writeEscaped then returns its end pointer, or nullptr once canonicalSizeAt reports 0, and the result is appended. Texts over the limit keep the measure-then-write path. A single path that always grows `out` would break the room bound that the huge-text test checks.

That leaves two paths, so the tests must pin behaviour on both sides of the limit. Each length from 2047 to 2049 gets a case, plus 5000. Each length is tried with plain underscores and with a repeating run that mixes a double-byte character, an underscore and DEL. Each also gets a trailing non-canonical tail, such as a lone lead byte, so that rejection late in the buffer works on the path for texts over the limit. expectBytesEscapeAsText compares against the decoded text's escape. The huge-text test should also check that the output equals escapedThroughText, not only its size.